Today a video can only be opened from a local path that FFmpeg opens itself. Users want to pass a URL (such as s3:// or https://) or a Python file object, with a chosen read size. Every open also reads the whole stream to build the packet index, which is slow for large or remote inputs. The index should come from a persistent cache when one holds this input's index, and go into it otherwise, so repeat opens are fast. When the underlying read fails, users should see that failure, not a vague "cannot open" or "no stream info" error.

Right now `DecodeCursor::open` hands the path to `avformat_open_input` and lets libavformat open and read the input itself. `index_stream` always calls `build_stream_index`, which reads every packet, then rewinds with `av_seek_frame`, flushes the decoder and the unpacking bitstream filter, and keeps the index. Nothing in the cursor can read from anything but what FFmpeg can open by name. Nothing lets the index outlive the session either.

For other sources I give `open` an optional `std::shared_ptr<ByteSource>`. When one is present, the cursor wraps it in an `AvioReader` it owns. It sets that reader's context as the format context's `pb` and marks `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg reads through it and `path` only names the input and hints at its container. I prefer this to handing URLs to FFmpeg's own protocols. The Python side can then open anything fsspec or a file object supports, and the cursor code stays unchanged for plain paths because the parameter defaults to null. The reader member goes before `fmt_ctx_` so it is destroyed after the demuxer that reads through it. `release` resets it last. `abandon` releases it without freeing, like the other FFmpeg objects.

A failed read in the source ends FFmpeg's reading just as the end of the input would. So the cursor needs `rethrow_source_failure`, which asks the reader to throw what the source failed with. I call it before the generic `InputOpenError` when opening fails and before the "Cannot find stream info" error, so the real cause wins. In `index_stream` I call it both when `build_stream_index` throws and after it returns normally. A failed read mid-stream would otherwise give a silently short index. The session's `decode_with` does the same around decoding.

For the cache, `index_stream` reads an `IndexCache` from the environment. When the cache is enabled, the input's identity comes from the byte source, or from `local_file_identity(path)` for a local file. A key is built from that identity plus the format context and stream index. An empty key (probably when the cache is off or no identity exists) skips the cache entirely. On a hit I use the stored index and set `index_from_cache_`, so callers and tests can tell. On a miss I build, check for a source failure, and store. For a local file I compare its identity again after building. A file that changed while it was read yields an index of neither version and must not be stored. For a byte source I store without that recheck and rely on its identity. The rewind and flushes run on both paths, so the decoder state after `index_stream` is the same whether the index was loaded or built.

Beyond this file, the header needs the new parameter, members and accessor. `H264DecoderSession` needs to accept and pass the source and rethrow source failures around decoding. The binding has to recognise URLs and file objects, validate `read_size`, and build a Python-backed source. I still need to check how `IndexCache::load` guards against a stale or corrupt entry for the given stream.

Tests should pin down several things. A second open of the same file reports `index_from_cache()` and gets an index equal to the built one. With the cache disabled, behaviour is unchanged. A file modified during indexing is not stored. A source that fails during open, probing or indexing raises the source's own error. An index cut short by a failed read never lands in the cache.